The query window can show results in its grid, but batch mode has no way to export those results, so scripted runs cannot save or produce the query output. Batch mode needs to export the results of the query it runs, using the same columns the window's grid shows, without any user interaction.

Right now the window hands batch mode only its query and its database, through the Query() and Database() accessors. The results grid, DBGrid1, sits behind DataSource1, but nothing outside the window can reach the grid or any export facility. So a batch run can execute the script and then has nothing it can use to save the output. I plan to give the window an export component, held as a member next to the other non-visual components and built in its own CreateExportGrid helper, the same way the pages are each built by a Create* helper. I also plan public accessors for both the exporter and the grid, so batch code can drive the export.

I want the exporter to be owned by the window and wired to the same grid. Building a separate exporter inside the batch code would duplicate the column setup. Only a forward declaration is needed in the header. The constructor probably has to call CreateExportGrid after CreateResultsPage, because DBGrid1 has to exist first. A test should check that Exporter() is non-null and is tied to Grid(), and that an export after a batch query contains the rows the grid shows.